The two public keyed-decoding entry points on KeyedUnarchiver, one taking a set of allowed classes and one taking a single class, each carry their own copy of the same key lookup and validation. That covers bailing out on a prior error, returning null for a missing key, and failing with "value for key … is not an object." when the entry is not a reference. The copies can drift apart, so a fix to one may silently miss the other. Both entry points should keep behaving exactly as they do now while sharing one implementation.

Right now decodeObjectOfClasses and decodeObjectOfClass each work directly on Impl. Each returns an empty Value if m.error is already set, and also if m.lookup(key) finds no entry. Otherwise it reads the entry's value with m.r.object and fails with the quoted-key message unless the object is a UID. It then calls m.decode with the UID's integer, the caller's key, and an AllowList. The only difference is the AllowList: the first builds it as {&allowed, nullptr}, the second as {nullptr, &cls}. Everything else is repeated line for line. That repetition is the problem, because error handling or the message text could change in one place and not the other.

I'll move the shared sequence into a member function on Impl that takes the key and a ready-made AllowList. Both public methods then become one-line forwards. Keeping it on Impl means it can reach lookup, r, fail, quoted and decode without the m. prefix. The other option would be to have one public method call the other, but the two AllowList shapes don't convert into each other, so the helper is the cleaner fix. The AllowList points at the caller's set or string. Those references outlive the decode call, so passing them through is fine.

The edge cases must stay the same: an earlier error short-circuits, a missing key yields null without an error, a non-UID entry and an unreadable entry both fail with the same message, and the key is still passed to decode for diagnostics. Tests should cover each of these paths through both public methods. They should also confirm that the class restriction still applies for both the set form and the single-class form.